When settings are applied and the percentage bar painter is swapped, another view that borrows the grid's painter can be left pointing at the freed old painter. Replacing the painter must hand the borrowing view the new painter before the old one is destroyed.

Right now TTreeGridContent::ApplySettings assigns a freshly created painter straight into FPercentBarPainter, and SetPercentBarPainter does the same with the painter passed in. Either way the old unique_ptr is released at once. If another view holds a raw pointer to that painter, it is left dangling until something updates it, and any repaint before then uses freed memory. The grid itself has no knowledge of who borrows the painter, so it cannot fix the borrower directly.

I'll add an optional replacer callback, settable from outside, that receives the owned slot and the new painter. The owner of the borrowing view can then lend the new painter first and only then move it into the slot. When no replacer is set, behaviour stays a plain move. ApplySettings should go through SetPercentBarPainter so both paths share this logic. That means an extra viewport update, which is harmless. A getter for FFileSizeStrProc comes along too, probably so the borrowing side can mirror it. A test should check that with a replacer set, the borrower sees the new painter while the old one is still alive, and that without one the painter is simply replaced.